The table browser window has several rough edges. Clicking a column header sorts the data, but the header does not reliably show which column is sorted or in which direction. Pressing Enter in the filter box does not reliably run a single query. When the window opens with a scaled font, it is too narrow for its columns. When no PDF viewer is installed, the report button only says it "cannot open" the launcher. The user is not told that the file was saved or where. The window should show the sort state, query on Enter, size itself correctly, and offer to open the folder holding the report.

The form picks its sort column with `gridHeaderClick`. That sets `order_col` and reloads only when the column changes. The header view itself is never told anything. A `QHeaderView` with sorting clickable flips its indicator on every click, so clicking the current sort column again changes the arrow even though nothing is re-queried. The arrow can then disagree with the SQL. I want one place, `show_sort_indicator`, that derives the indicator from the table state. It uses `order_col` if that lies within `grid->columnCount()`, and otherwise hides the indicator. The direction comes from `order_dir`, trimmed and compared to "DESC" ignoring case, because windows may store the direction with spaces around it. I call it at the end of `FormShow`, after `btn1Click`'s reload, and after every header click, including a repeated click on the current column. That last call undoes the header's own flip rather than trying to block it.

For the filter box, I install the form as event filter on `Edit1` and handle Return and Enter there when `m_options.filterBar` is set. The handler calls `btn1Click` and returns true. Consuming the event matters: if it reached the dialog, whatever button is the default would also fire, and one keypress could run two queries or the wrong action. A test should send both keys and check that `request_count` rises by exactly one and that the where clause holds the chosen condition.

`fit_initial_size` adds 60 to `m_table->total_width`. That width is in design units, and the grid may be drawn at a larger scale, so the window opens too narrow. Multiplying by the grid's `designScale()` through `remote_ui::grid_of` fixes that. The existing clamp to 9/10 of the screen and to `minimumWidth()` still holds.

`shared_settings` reads `DataModule1->usegroup`. That ties this form to the app's data module, which the remote table code should not depend on. I switch it to a published settings pointer and drop the data-module include. The fallback for an empty `program_dir` stays. Whoever publishes the settings needs a look to confirm they do it before any browser opens.

Opening the report is the larger change. `launch` with a program does `QProcess::startDetached`, which succeeds as soon as the launcher starts, even if that launcher then finds no viewer. So I first run the program with `--check` and wait up to 5000 ms. A timeout, abnormal exit or non-zero exit counts as failure, and I kill and reap the process so it does not linger. This probably requires the launcher to understand `--check`, which still needs to be confirmed. On failure, `open_report` no longer shows an error naming the launcher. It says no program can open PDF files, gives the saved file's absolute native path, and offers an "打开文件夹" button through `prompt::messageWithButton` with an Information icon. If the user clicks that button, I launch the folder's URL through the same `launch`, so the test hook still intercepts it.

Tests should pin down these points. The indicator shows column 0 ascending after show. Clicking another column sends one request and moves the arrow. Clicking the current column sends nothing and leaves the arrow unchanged. A " DESC " direction shows descending and still yields "order by ... DESC ". Enter sends one query. In scripted mode the report-failure box records its message and returns the queued confirm, which lets a test drive the folder-open path.